Today a Google Play price write does not pass on the USD rates that its review used to check prices against the store's range. The client's final check before sending therefore cannot use those same rates. We want the reviewed rates carried through the write to the client. Then an out-of-range amount is refused as outside the range instead of being sent or treated as a retryable failure.

In StoreWriteRig::scope(), the googleWrite hook I build takes an entity, an operation id and the rows. It forwards only those to playAdapter->updatePricesWithResult and wraps the result in noted(…, answers). The writer's own default hook has the same three-argument shape, and ProductWriteRun::sendGooglePrices takes only the rows and calls the hook with those three. So whatever rates the review checked the range with never reach the client, and its last check before the PATCH cannot use them.

The GoogleWrite signature is gaining a map of currency to USD rate, and the adapter is gaining a defaulted usdRates parameter. That means this rig's lambda has to accept the fourth argument and pass it through with std::move. I could let it fall back to the adapter's default, but that would silently drop the rates, and the rig is exactly where an end-to-end test should see them arrive. The writer, the run and other test fixtures also have to adopt the new hook shape. A test should pin down that the rates from the write request reach the fake client's recorded call unchanged.